A bitmap with a reflection builds one layer image that spans both the visible area and the source rows the reflection copies from. When those lie far apart, that image is far bigger than needed, costing memory or failing outright. The bitmap should only rasterise the parts actually needed, and the picture should stay the same.

Today BeginLayerRender lets reflect.Clip grow the view rect so it also covers the mirrored rows, intersects that with bounds, and stores it in grect. NdBitmap::Render then creates gimg at the full grect size. It warps the bitmap into it, applies ColorShift, glitter and reflect.Render, and marks the layer valid. The gap between the two bands gets rasterised too. With the new shared planning in NdObj (PlanLayerRows and BuildLayer, as the group uses), the bitmap only supplies a lambda that builds gimg for whatever grect currently is.

BuildLayer may call that lambda twice: once over the mirrored rows, followed by the reflection render, then again over the shown rows. So the lambda must read grect each time it runs, glitter offset included, rather than capture it once. reflect.Render moves out of the bitmap into BuildLayer at opacity 1.0f. If Create fails, Render still returns 1 and valid stays 0. When the shown part is empty, only the reflection remains and gimg is freed. A test should place a reflected bitmap so that its shown area and its mirrored source lie far apart, and check the composite against the single-layer result.